Saving all extracted subtitles from an FCPXML document into a folder that already holds files of the same names silently writes over them, so the results of an earlier run can be lost without warning. Before anything is overwritten, the extractor should ask once for the whole batch. The question should say how many of the files already exist, name them, and let the user replace them, keep both by saving the new files under numbered names like "Name (2).srt", or cancel. A long list of names must not push the buttons off the screen.

Today the extractor tab's Save All button asks for a folder and writes one SRT per project, named after the project and its frame rate, such as "Teaser_25p.srt". When a file of that name is already in the folder, it is written over with no question asked. The user may have edited those files, or kept them from another cut, and they are gone without warning.

The decision belongs in the view model, which knows the folder, the list of names and which of them exist. The view model should not build a Qt dialog itself. So I give it a settable callback, setReplaceQuestion, that receives the folder, the existing names and the total count, and returns a ReplaceAnswer of replace, keepBoth or cancel. The view model tests can then script the answer directly. The view sets that callback in its constructor. It builds a QMessageBox through a static buildReplaceQuestion, shows it with a presenter that defaults to exec(), and maps the clicked button back to an answer through a static replaceAnswer. The presenter can be swapped with setQuestionPresenter, so a test can show the box, check it, and click a button instead of blocking in exec(). The two helpers are static so that a test can build the box and read its text without going through a save at all.

The wording depends on the counts. With one existing file, the question names it: "“Film_25p.srt” already exists in “Subtitles”." When every file exists, it says "All N SRT files already exist…". Otherwise it says "X of the Y SRT files already exist…". The folder name needs care. A path with a trailing slash, such as "Subtitles/", has an empty filename, so in that case I take the parent path. The informative text lists at most eight names, then "… and N more", and then a line explaining what Replace and Keep Both do. Keep Both is the default button, because it loses nothing. Replace carries the destructive role. If the window is closed without pressing any button, replaceAnswer must return cancel, so that closing the box writes nothing.

In the view model, the question must be asked at most once per Save All, and not at all when none of the names exist. For Keep Both, the numbering has to skip names already taken: if "Teaser_25p (2).srt" is left from an earlier Keep Both, the new file goes to "(3)". Cancel returns the cancelled outcome and leaves the folder and the status message as they were. Replace writes over only the files that clash and leaves any other numbered files alone.

The view's test runs all three buttons against a folder holding both project files. It checks that the question is asked exactly once and shows the right title, text, listed names and default button. It then checks what is in the folder afterwards and whether the old Teaser content survived. A second test covers the single-file sentence, the trailing-slash folder name, the "10 of the 12" wording, the cut after eight names, and cancel on close.

The view also needs the QMessageBox and memory includes. The question box is window-modal and owned by a unique_ptr for the length of one question, so it does not build up as a child of the tab.